The expense window has no Mark Billed Entries or Mark Paid Entries, although time entries have both. Users want to mark every expense their criteria choose in one step. Each Billable or Billed expense should become Billed, or Paid on a chosen date. If any write is refused, no expense should change, which is how time entries already behave.

Today the only bulk marking is entrymarking::markEntries. It opens one store batch, walks forEachChosenEntry over the entries, and rewrites each chosen TimeEntry, changing the status and paidDate only of a Billable or Billed one and stamping modified with now. If any write fails, it rolls the whole batch back. The status rule, the counting of written and changed, and the commit or rollback handling are all tied to TimeEntry and TimeEntries. The expense actions can only mark one record at a time through markBilled and markPaid. I could copy markEntries for expenses, but that would duplicate the transaction logic.

Instead I will split out the batch handling as detail::runInOneBatch, which takes a lastError callback. The per-record rule and the walk go into templates, markChosen and markRecords, so they work on any record with a status and a paidDate. markEntries and the new expenseactions::markChosen then become thin wrappers, and the expense one uses forEachChosenExpense, which probably needs a look. This header gains the include of EntryMarking.h and a forward declaration of ExpenseCriteria. Tests should pin down several things. Non-billable expenses are rewritten with the new stamp but are not counted as changed. Paid sets paidDate only when marking Paid. A refused write zeroes written and changed, so no expense changes. The time-entry results should stay the same after the split.